Right now the WebSocket client gives the application no say over the server's TLS certificate chain. The chain is accepted or refused only by the library's own check. Applications need to inspect each certificate during the handshake and overrule that result in either direction. Examples are pinning a certificate or accepting a private CA that is not among the configured roots.

The client exposes OnSSLGetHandler and OnSSLAfterCreateHandler. Neither one runs during the handshake, so an application can choose or inspect the context but cannot judge the peer's certificates. In Activate, transport_.PrepareTLS takes only the TLS flag, the options, the RFC 8441 flag and a context getter. I plan to add an OnSSLVerifyPeer event to TzorWSClient that carries the certificate info, the library's verdict, the depth and the error code, with a bool& Accept that starts as the library's verdict. Starting Accept from AOk means a handler that only logs leaves behaviour unchanged. Activate wraps the event in a TzorTLSVerifyPeer only when it is set, so without a handler the library's own verification stays as it is. PrepareTLS gains a defaulted verify_peer parameter, and the transport and provider code still needs wiring to call it for each certificate. The handler runs on the connection's thread, and the comment on the event has to say so.

A test should cover both directions against a local TLS server. With the test CA trusted, refusing must make Connect fail and no certificate may arrive with ok false. With only the system roots, the library must refuse at least one certificate, the event must accept it anyway, and messages must still flow. The depth-0 subject should contain "localhost".